The selection frame around the selected part is not handled well when other parts change. A change far from the frame should not cause any repaint of it. A change that reaches into the frame should redraw the whole frame, so no stale or broken edges are left on screen. This keeps idle and small passes cheap while keeping the frame correct.

Today `UpdateDrawItem` works out whether a part is the selected one itself. It reads `SimMainF->SelectedPart` and grows the bounds by `kSelectionMarginNew` or `kSelectionMarginChanged` after `MakeDrawItem` returns. `MakeDrawItem` itself knows nothing about selection, and it leaves out connector dots, which are drawn while the pen grid spacing is nonzero or the grid is on. So the stored bounds, and the dirty rects built from them, can be smaller than what is actually on screen. I want `MakeDrawItem` to take the selection margin and to unite in every connector dot's rect, so one place decides what a part covers. Since the draw list now outlives some parts, `Part` becomes a `TObjRef`, and `ClearChangedFlags` skips items whose part is gone. A benchmark for an idle tick that runs a pass and finds nothing pins down the cost of walking the list.

The test should use two parts. It selects `part` and does a first pass to get the frame rect, shifting it by half the client size into client coordinates. It then moves `other` from 150 to 160, well clear of the frame. That must yield exactly one repainted rect, and it must not meet the frame. Last, it moves `other` to 30, into the frame. Then the union of all repainted rects must cover the frame grown by one pixel, probably because the frame is drawn as a whole and a partial redraw would leave a gap.